The Tracks tab cannot show or change a track's motion options (shortest rotation, even speed, ease in and out), so they can only be set by editing the track file. Editing a node's time or game speed also leaves the track looking unedited, so anything worked out from it, such as the timeline and the drawn path, goes stale. When a loaded file's options could not be read, nothing tells the user. The tab should edit each track's own options in one row under the node fields and flag unreadable file options until the track is saved. It should also host the timeline.

Right now `DrawTracksTab` draws the node list, the buttons and then `DrawNodeSettings`, which ends the tab. `DrawNodeSettings` returns nothing and ignores what `CaptionedFloatField` reports. A drag on "Node time" or "Game speed" changes the node, but the track's revision stays where it was. Anything cached against that revision keeps the old numbers. Motion options live on `CameraTrack` as `motion`, but no control reaches them, and `motionUnreadable` has no place where the user can see it.

The staleness is the main problem. I'll have `DrawNodeSettings` return whether a field changed and let the caller run `MarkEdited(*track)`. One catch: with no node selected, the fields edit a local scratch zero. Even while disabled, that must never count as an edit of a real track, so the result is `changed && node`. Since a non-null node comes from `SelectedNode(track, ...)`, dereferencing `track` in the caller is fine whenever the function returns true.

For the options I'll add a small helper that draws three checkboxes on one row, labelled "Shortest rotation", "Even speed" and "Ease in and out". It binds them to `track->motion`, or to a scratch `MotionOptions` when there is no track, and returns `changed && track`. It is disabled while playing or when there is no track, the same as the other editing controls. A change calls `MarkEdited`, because the frames' table is derived from these options. When `track->motionUnreadable` is set, a red "File's options unreadable" note goes on the same line. The note is meant to stay until the track is saved. Whether saving actually clears the flag needs a look in the save path. Below the options goes the timeline block. That block needs the tool settings and the settings file, so `DrawTracksTab` gains `ToolSettings&` and `const IniDocument&` parameters. Every caller has to pass them, the overlay and the test fixture included.

While I'm here I also want to change how node labels are made. `FormatNodeLabel` currently writes into `CameraNode::label` for every visible row each frame. The model gets changed just to draw a list, and a fixed buffer sits inside the node. The old test even had to guard that `startTime` after the field was not clobbered. A local `char[32]` per row, formatted from a const node, keeps the same 31-character cut-off with `snprintf`. It also leaves the node untouched. The `PushID(i)` per row stays, since rows often read alike. The `label` member on `CameraNode` can then probably go. Anything else that reads or writes it, loading or JSON for instance, still needs checking.

I could have kept the label field and only added the options row. But then the node's layout keeps a display detail, and the test keeps poking at the neighbouring field. Putting the option toggles in a separate settings tab would also work, but they belong to the current track. Showing them next to that track's node fields makes it obvious whose options they are when the user switches tracks.

Tests should pin several things. Clicking "Even speed" sets exactly that option on the current track and bumps its revision. A newly added track shows its own unchecked boxes, and switching back shows the first track's options again. All three boxes count among the controls a playing track disables. A row's label is cut short at 31 characters for huge numbers. Ideally there are also tests that editing a node field bumps the revision, that editing the scratch fields with nothing selected changes no track, and that the unreadable note appears only for a track with `motionUnreadable`.